Every package format names its implementation class after itself (Go, Helm, Ruby, Docker, Npm, Maven), even though each already sits in its own namespace such as tav::go or tav::npm. Within the namespace the name only repeats it and differs from format to format. Each format's class should take one uniform name, so the formats read alike and are easier to handle together.

The Go setup file defines Traits, PlanSetup and SetupNote on a class called Go. Its push code defines PushOptions and Push on that same class. The other formats follow the same pattern, and each has its own namespace, for example tav::ruby and tav::npm. Naming the class after the format therefore adds nothing that the namespace does not already say. I am renaming the class to Format in every format namespace, so that callers and readers see go::Format, helm::Format, ruby::Format and so on. I prefer this to keeping distinct names, because the namespace already tells the formats apart, and a single short name is easier to follow across formats.

Only the qualifier on each out-of-line definition changes. The function bodies stay as they are, including the netrc step and the setup note text. The headers that declare these classes still need a look, along with every place that constructs or registers them, probably a format registry, and the tests. Helm's private helpers such as getenv, lookPath and checkHelm move to the new name as well. A build plus the existing setup and push tests should show that each format still registers and behaves exactly as before.